The window lays out each scan's report into the shared staging file, tmpfile.dmp, in the program folder. It then reads that file back to show the report and to export HTML. If another instance of the program, such as a batch run, replaces tmpfile.dmp in the meantime, the window can show that other report or save it as HTML. Each window should show and export only the report its own scan produced. tmpfile.dmp should still receive a copy of the last report for anything that reads it.

Right now RunLayoutStep sets context.stagingPath to StagingPath(), the single shared tmpfile.dmp. When the layout succeeds it calls LoadReportIntoPane, which opens StagingPath() again. SaveAs in the Html case gives StagingPath() to HtmlFrm as well. So every read goes back to a path that any other process can rewrite or replace at any time. Between the layout finishing and the pane loading, or long afterwards when the user exports HTML, the file may no longer hold this window's report.

I want each layout to write into a staging file of the scan's own, next to tmpfile.dmp, held in a small OwnStaging object built from StagingPath(). LoadReportIntoPane takes that path as a parameter, and its open and read error messages name it too. Only after the load succeeds do I publish the file to tmpfile.dmp as a copy for others, and then keep the object in a new member m_report. HtmlFrm then gets m_report->path(), falling back to StagingPath() when no report has been laid out yet. A simpler option is to read tmpfile.dmp into memory right after the layout, but that still leaves a race window before the read. It also does nothing for HTML export, which reads a file path. Keeping a private file for as long as the window shows the report fixes both. If the layout or the load fails, the new staging object is dropped and m_report stays as it was, so export still uses the report that is shown.

The header needs a forward declaration of OwnStaging, the new member, and the changed signature. One existing test blocks the layout by creating a folder where tmpfile.dmp should be. That no longer stops anything, because the layout now writes its own file beside that path. The test has to put a plain file where the program folder should be, and restore the folder afterwards.

The SaveAs test should check three things. After a scan, tmpfile.dmp contains the report, which shows it was published. If tmpfile.dmp is then replaced with another process's content, the HTML page still holds this report's entries. The page must not contain the other text.